When the module starts in a fresh process and the stored record says a help or questionnaire visit was under way, start-up trusts a data set that died with the earlier process. It should load the saved files instead. A genuine restart after a visit must still keep its in-process data.

Today RunStartSequence reads the control record, loads the sample set when the module is not regular, and passes the record to LoadAtStart exactly as stored. A visit to the help and questionnaire screens runs in this process and restarts the module with its data set still in memory, and it leaves resume_code 1 behind. If that visit is cut short, the next process reads the same resume_code 1 and probably skips reading the saved files, so it works on nothing or on the sample set. The start code cannot tell these two cases apart, so the caller has to say which one it is.

I'll share one internal start routine that takes an after_visit flag, with RunStartSequence and a new RunRestartAfterVisit as its two entry points. On a fresh start only, a copy of the record has resume_code 1 turned into 3, which loads the saved files. I change the copy, not m.record, so the stored record itself stays as it was read. The screen dispatcher needs a kRestartAfterVisit case. Whatever ends a visit must route to that screen instead of kStart, and I still need to check where that happens. Tests should pin down three cases: a fresh start with resume_code 1 loads the saved files, a restart after a visit with resume_code 1 behaves as before, and other codes are unaffected.